The aspect grid shows which aspect types occur, but it gives no counts. It does not say how many aspects of each type there are, or how many aspects each planet row takes part in. The rendered page needs these totals so readers can see at a glance how aspects are spread.

At the moment `AspectGrid` holds the rows, the columns, the placements and `aspectTypes`. That last field is filled by `AspectTypesShown`, which walks the cell order and keeps the first occurrence of each aspect name. It keeps nothing else, so the page has nothing to count from. I'm replacing that helper with one that also counts the aspects per type as it goes. It needs a place-of-name lookup, and it uses the sentinel renamed from `kNotOnAxis` to `kNotPlaced`, because that value now marks more than axis positions. The counts go into a new `aspectTypeCounts`, kept parallel to `aspectTypes`.

Row totals are worked out from the placements once they are final. In a triangle, an aspect counts for its row and also for its column. An aspect of a point with itself, where row equals column, must count only once. That means the new Mars–Mars conjunction in the test should come out as one aspect for Mars, not two. The test should check the per-type counts. I expect them to be 1, 2 and 3 for Square, Trine and Conj.